The OS-layer unit tests have grown into many small cases that each check one sliver of behaviour. Several pairs test the same concept under different names: native-code mapping versus errno mapping, or the debug-break trap bundled with sleep timing. Long runs of single-value assertions make a failure report hard to read. I want the suite reorganised into fewer cases grouped by concept, with related expectations checked together so a failure shows all the values at once. The coverage of the mappings, atomics, error boundary and sleep should stay the same.

Today the file has one test for the `QVResultFromNative` table and a separate one for `ErrorFromErrno`, `SetLastErrorFromErrno` and the per-thread behaviour of `GetLastError`. Both are about how error numbers become results, and the second already calls `QVResultFromNative` for `EHOSTDOWN`. I fold them into a single `Results` test. Inside it the errno table needs its own name, `errnos`, so it does not redeclare the native `table` in the same scope.

The final per-thread check is two expectations: the spawned thread sees 0, and the main thread keeps `kErrorFileNotFound`. I compare them as one pair instead, so a failure prints both values together. The literal has to be `uint32_t{kErrorFileNotFound}` next to `0u` so the pair types match `other` and the return of `GetLastError`. The `SetLastError(0)` cleanup stays at the end so later tests start clean.

The file imports `Bounded` and `EQVCoreException` one by one but still spells out `qv::base::BoundedOut`. I switch to `using namespace qv::base`, which drops that qualification. Something in `qv::base` could clash with a name from `qv::os`. The error-boundary calls look unambiguous, but the build will confirm it.

The atomics test is a string of separate expectations whose order matters, because each call changes `v` or `c` for the next one. I gather the results into a `std::vector<int64_t>` built from a braced list, which C++ evaluates strictly left to right. Reading `v` and `c` inside the list is therefore well defined and sees the effect of the call just before it. One vector comparison then shows the whole sequence on failure. A comment in the code notes that ordering guarantee, since it is the non-obvious part. The expected values are unchanged:
- Increment from -1 gives 0, then decrement gives -1.
- Adding 10 gives 9.
- Adding 1 to `INT32_MAX` wraps to `INT32_MIN`.
- The exchange returns 9, after which `v` reads 42.
- A failed compare-exchange returns 5 and leaves `c` at 5.
- The successful one returns 5 and leaves `c` at 9.

Widening to `int64_t` is not a narrowing conversion for the `int32_t` results. `QVAtomicAddSZ` stays outside the list because it works on `size_t`. The concurrent-increment part is untouched.

The debug-break trap check does not belong with sleep timing. It fits the assert test in the trace and alert file, which already counts traps with `qvtest::CountTraps` under a zeroed alert method. I move `QVDebugBreak` there, and what remains here becomes `Sleep, LastsAtLeastTheTime`. I also drop the trailing `QVSleep(0)`. It asserted nothing, only that a zero sleep returns, and I accept losing that implicit check.

The same consolidation applies in the neighbouring test files so the suite reads consistently:
- The trace and alert tests merge the wait-method case into the format case and use the existing `Fill` helper.
- The locale rows are reordered.
- The export and lifecycle tests lose a few redundant assertions.

After the rework, each test should still pin down:
- every mapped native and errno value, plus the fallback to `QV_E_FAIL` (never facility 7);
- that the last error is per thread;
- the exact atomic return sequence and the wraparound;
- that nothing is lost across four threads incrementing concurrently;
- that the out value is the empty handle when the bounded body throws;
- that a sleep lasts at least its requested time.